Language numbers are hard-coded across the code. Fallbacks use a bare 1 for English, and test loops stop at 11 or 12. That makes the intent hard to read and easy to break if the language list changes. Every language reference should use the named language values and the language count from the save-data header.

In this file, AboutEntryText and TunerTextsFor both clamp an out-of-range language to a literal 1. That literal means English, but nothing says so. The same magic 1 turns up in the stage load messages, the tuner controls default, the fixtures and the shot tool. Another file even defines its own local kJapanese and kEnglish constants. I'll replace each literal with LANGUAGE_ENGLISH from the Language enum in the save-data header, and drop the local constants. I'm keeping the existing behaviour, not unifying the fallbacks. PlayerLanguageLines falls back to Japanese while these functions fall back to English, and changing either one would be a separate decision.

This file needs the header that defines the enum, which it probably already gets through kLanguageCount, but I still need to check. Test loops that were hard-coded to 12 should use kLanguageCount instead. The loops written as lang <= 12 become lang <= kLanguageCount, so they still try one value past the end. The existing tests should pass unchanged. The picture-name test can pin the new names, including the slot just past PICTURE_FALL and the backdrop slot for kWorldCount, which should both return an empty name.